When a save or delete is refused because another station removed or changed the record, the message says only "Rekord" and does not say which one. The message should name the record by its table and identity-key values so the user knows which record is affected.

Today the form's save and remove paths call table_.reget on the stored position. A RecordNotFound result, or a current record that differs from loaded_, ends in a refusal with a fixed text: "Rekord został usunięty…" or "Rekord został zmieniony…". With several forms or records open, the user cannot tell which record the text means. I want a name made of the table's schema name followed by the values of the identity key's columns, taken from loaded_. For the test parts table that gives "TEST_PARTS 5". I build it from loaded_ and not from current, because after a deletion current has nothing valid in it.

I'll make it a virtual recordName() next to identityKey(), so a form with an odd key can override it. Composite keys join their parts with spaces. I also want to capture table_.errorText() after the reget, so it is probably set before any later error path reads it. The tests should pin the exact new texts for both the deleted-on-save case and the changed-on-delete case.